In the pupil wish entry, the "Önskemål" box takes every wish as free text. Users have to type each group name in full and spelled exactly right, and a slip shows up only afterwards as the "first wish that names no group" hint. The box should suggest matching group names as the user types on a line. The user should be able to pick one with the keyboard and have it replace what was typed on that line. Ordinary typing must not change: Enter with nothing picked still ends the line, and Tab still moves the focus. This makes entering wishes faster and cuts down on misspelled group names.

Today the wish box is a QPlainTextEdit subclass, WishBox. Its only special handling is the undo and redo keys: while it has the focus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y edit its own text instead of the edit history. It knows nothing about groups, so a user types each name blind. The screen model now carries groupNames, which RefreshBoard fills with the base names of the groups, each once, in group order. The widget only needs to read that vector.

I'll pass s.groupNames into WishBox by const reference and keep it as a member, so the box always sees the current list without any extra signal. Rebuilding the completer model on every key would waste work, so I keep a copy of the names last offered in m_offered and reset the QStringListModel only when the two differ. I'll use QCompleter in popup mode, case-insensitive, attached to the widget. The completion prefix is the text on the cursor's line before the cursor, trimmed. I judge by what sits left of the cursor, not by the word at the cursor, because wishes are one per line and a group name can contain a blank.

Key handling needs care, because QCompleter's event filter and the text edit both want Return and Tab. While the popup is visible, I ignore Esc, and I ignore Return, Enter or Tab when an item is current. Ignoring them lets the completer act on them. Backtab is never taken as a pick. For any other ending key I hide the popup first and let the edit handle the key, so Enter with nothing picked still ends the line and Tab still moves the focus, since setTabChangesFocus stays on. After the edit has handled a key, I hide the popup instead of offering completions if the key ended the line, produced no text, or came with Ctrl or Alt. The one exception is Shift, so pressing Shift alone to type a capital does not close the list. Otherwise I offer completions.

Several edge cases decide whether to show the list. An empty prefix shows nothing. So does a prefix with no matches, or a single match equal to the typed text ignoring case, because a name typed whole should stop prompting. When I do show the list, I clear the current index first so that Enter does not take a name the user never chose. The popup goes at cursorRect, widened to the names plus a scrollbar. Taking a name keeps the leading blanks on the line and replaces everything from the first non-blank up to the cursor with the name, nothing more: no newline and no trailing text. I give the popup the object name Text2_completions so tests and style can find it.

Nothing else in this file has to change beyond the constructor call in buildWishEntry and the new includes for QCompleter, QScrollBar and QStringListModel. The reference member is only valid as long as the screen struct outlives the form; that is probably true, but it needs a check.

The tests should type "  f" and see the popup show only FOTBOLL. Down then Return should leave "  FOTBOLL" with the popup hidden, and the stored wishes should be trimmed to "FOTBOLL". Then a new line with "d": the popup shows, and Return with nothing picked ends the line. Finally, typing "ans" on the new line, which no name begins with, should leave the popup hidden. A model-level test should check that groupBaseNames drops suffixes, duplicates and empty bases.